Child exposes two ways to wait on its output pipes. One is a single-pipe wait_output, which only wraps the general wait_outputs. The other is the general wait_outputs, which takes a span of pipes and a ready array. The pipe helper header also still declares read_from_pipe and close_pipe, left over from reading pipes by hand. Keep one waiting entry point, document it fully, and move the tests onto it.

Right now Child::wait_output builds a one-element array of pipe pointers and a one-element ready array, then calls wait_outputs. That gives the header two documented calls for the same behaviour, and the comments are split between them. The once-only end report and "later waits watch `out` alone" are described on the single-pipe form. The meaning of `ready[i]` sits on the multi-pipe form. I'm dropping wait_output. Its comment gets folded into wait_outputs: at most two pipes, invalid ones not watched, data reported before the end, `ready[i]` set on Readable, and the end reported once. In the pipe header I'm removing the read_from_pipe and close_pipe declarations and rewording the header comment so it describes only waiting. Any remaining callers of those declarations probably need a look and will have to move elsewhere.

The test that checks the wait wakes on data and then on the end keeps its exact sequence, but now calls wait_outputs through a small lambda over a single-pipe span. It should still pin down every step. First comes Readable with "ready\n". Then Ended, while the backgrounded sleep still holds the pipe, with exit code 3. Then TimedOut at 200ms, because the end is not reported again. After job->terminate, Readable returns with a zero-byte read. I'm also asserting `ready[0]` on the first wake, so the flag is actually covered.